The headless report runner can write a report only as CSV, xlsx, xls, or a PDF of its print template. The analysis windows also draw a chart, and there is no way to get that chart without opening the window. The runner should accept `--format png` and write the window's chart as a PNG image.

Today the header's Format enum has four members, Csv, Xlsx, Xls and Pdf, and parseFormat accepts only those four words. run() fills a GridResultModel through the descriptor's query and then writes it by format. I add Png alongside these and parse "png". The header comment and the command line's help and error texts need to list the new format too. I draw the image from the same grid model the other formats use, so the PNG shows what a CSV of that run would hold. The chart drawing code should be shared with the windows rather than duplicated here, so a picture produced without a display matches the one on screen.

Not every report has a chart. run() should check for a missing report.chart before it runs the query and fail with a "has no chart" reason, which the caller reports as a run failure. PNG output goes through writeThroughFile like the others, so "-" for standard output should probably work as it does for PDF. Tests should cover three things: "png" parses, a window without a chart fails with that reason, and an analysis writes a non-empty PNG of 1000 by 600 pixels.